Every block-based step (program, download, verify, read) builds its step opening by hand. Each one repeats the same designated-initializer block with BlockMode true and GaugeRun false. That is noisy, and a caller could easily get those two flags wrong. Starting a block step should only need the step, its text and its length.

Today StartBlockStep takes a full StepOpening, and every caller builds one inline: StartProgramMain, StartProgramEep, the download and verify starters, and StartReadEep. Only Step, Text and Length differ between them. BlockMode and GaugeRun are always true and false, so the fixed part gets copied into every caller. StartReadMain needs the same opening. It calls OpenStep directly instead of StartBlockStep, because it may end the step with ReadBackPastImage before sending any block. So a parameter change to StartBlockStep alone would leave that one hand-built copy behind.

I'll add BlockStepOpening(step, text, length) to produce the fixed-flag opening. StartBlockStep will take those three values and call it. StartReadMain can call BlockStepOpening directly when it calls OpenStep. The header comment should say that the gauge counts blocks and does not run. Behaviour stays the same. A test should check that each started block step still opens with BlockMode set, GaugeRun clear and the right Length, and that read-main still stops when the image is too small.